Report totals are kept as plain doubles, so over long runs the repeated additions drift, and fractional elapsed times end up with visible error in group and report totals. Totals should stay accurate however many lines are added, at little extra cost.

Today each `Total` holds `std::vector<double> sums`, one slot per group level plus one for the report. `accumulateTotals` adds every row's value into each slot, and `resetTotals` zeroes a level after its footer. Elapsed times are day fractions such as minutes divided by 1440, which binary cannot represent exactly. Rounding error therefore piles up over hundreds of thousands of additions, and the report-level sum suffers most because it is never reset.

I'll switch the slots to a compensated (Kahan-style) sum type with `add()` and `value()`. `total()` still returns a double, so callers don't change. Sorting or pairwise summing doesn't suit totals that grow one line at a time during the layout pass. The hours-worked summary and the employee time view keep their own double accumulators and need the same treatment. A benchmark should compare the cost against plain doubles, and a test should check that a long sum of such fractions matches the exact value and that it resets at footers.